When the app's appearance is set to automatic, it shows whatever palette Qt captured at startup. On Linux desktops that announce a light or dark preference, the app ignores that preference and doesn't react when the user switches it. Automatic mode should follow the desktop's stated light/dark choice live.

Right now `Appearance::apply` is const and, for automatic, just sets `m_desktopPalette`, the palette snapshotted when `Appearance` was constructed. The app delegate calls `apply` once at launch. Nothing listens for the desktop's colour-scheme setting, so a dark preference paired with a light Qt palette (or the reverse), or a change made while running, is never reflected. I'll hold a desktop colour-scheme watcher as a member of the delegate next to `m_appearance`, and connect its changed signal to a new `setDesktopPreference` on `Appearance` from the constructor, just after the initial `apply`.

`Appearance` has to remember the chosen `AppAppearance` and re-apply with the new preference, so `apply` loses const. Only automatic mode consults the preference. With no preference (nullopt), or one that already matches the captured palette's darkness, I keep the desktop palette. Otherwise I switch to our dark or light palette. Explicit light and dark modes stay unaffected. A test should cover a pure `paletteFor` across those cases, plus `isDark`'s `Window`-lightness threshold.